The port control only knows two kinds today. "SIM" (in any case) picks the built-in simulated command station, and any other text goes to the real serial port. Users who run a LocoNet-over-TCP server have no way to reach it. Entering "tcp:HOST[:PORT]" as the port text should connect to that server, just as "SIM" picks the simulator. The port's settings should carry over the same way, and a refused or lost connection should be reported with its reason.

PortSwitch holds a bool m_useSim. active() returns either the SimComm1 or the real Comm1 passed in. select(bool) sets that bool and pushes the saved settings and handshaking onto whichever port becomes active. setCommPort decides the kind with isSimulatorPort, but only while the port is closed. A bool has no room for a third target, so I am replacing it with a private enum Kind of Real, Sim and Tcp. active() becomes a switch that falls back to m_real. select takes a Kind, and setCommPort picks Sim first, then Tcp when TcpComm1::isNetworkPort says the text is a network address, and otherwise Real. Real stays the default, so existing settings behave exactly as before.

The TcpComm1 is built once in the constructor with the clock, next to the simulator. Its onComm is forwarded through raiseOnComm the same way the simulator's and the real port's are, so whichever port is active wakes the same listeners. simulatorActive() now compares m_kind with Sim. The header also forwards failureText() to the active port, so TransferSession can show why a network connection was refused or dropped.

Other code has to change along with this. SerialInterface must not treat a tcp: port as serial COM1 or COM2; it should set it up as the USB interface is set up. LocoNetLink should send whole messages on a network port. A test should pin down that "tcp:host" selects the TCP port, that "sim" in lower case still selects the simulator, and that a plain COM number stays Real. It should also check that settings and handshaking set beforehand reach the TCP port on a switch, and that the kind cannot change while the port is open.